Downloading a folder can hang forever when, at the local destination, a file's name is already taken by a named pipe or a device node instead of a regular file or folder. Opening such a thing for writing can block waiting for a reader that never comes. The download should instead refuse that one file, log an error, and report the folder transfer as failed, as it does for other unwritable targets.

Today ConfirmDownloadTarget only asks QFileInfo::exists on the local path. Anything that exists goes on to AnswerExistingTarget, and on overwrite the client opens the path for writing. For a FIFO that open blocks until a reader appears, so the whole folder walk stalls. I'll build one QFileInfo up front and, when the path exists but is neither isFile nor isDir, log that it is no regular file and return a failing decision before any prompt. I keep directories on the old route, because a folder standing where a file goes already fails at write time and the existing test case expects that. The same QFileInfo can replace the separate "old" object in the rename loop. The Target enum's Missing value now covers more than a missing file, so I'll rename it to Fail and update DownloadOne, UploadOne and ConfirmUploadTarget to match.

In the folder-download test I'll add a case that puts a FIFO made with mkfifo where the first file goes, answers overwrite, and expects kTransferFailed. A regression would show up as a hang rather than a wrong result.